Text typed in a grid cell is lost, or the row is treated as unchanged, when the data set posts or leaves the row. This happens on a call to Post, on a move to another row (Next, MoveBy and the like) and in CheckBrowseMode. The text typed in the open cell editor is not yet in its field at that point. Every post and every way of leaving an edited row should first take what the bound controls hold. A text that does not convert should stop the operation and leave the row in editing, with nothing lost silently.

Today Post checks Editing and goes straight to writing the row to the database. CheckBrowseMode looks at d->Modified and then posts or cancels. MoveBy decides whether the row being left is an untouched new row, and drops it if so. None of these paths knows about a grid cell editor that still holds typed text. So the modified flag can be false when it should be true: a row the user typed into gets cancelled, or the stale field value gets posted.

I want the data set to ask its sources to flush before it acts. It also has to do this while notifications are held back, because this is a request and not an event. Adding a new TDataEvent would fall into the NotifyDataSources path, which stops at the top when events are held back and only marks a pending reopen. So I add UpdateRecord, which only runs while Editing, and pull out the source loop as ForEachSource so the loop keeps its rule: every source is called and the first failure is rethrown afterwards. Post splits in two. The public Post flushes and then calls WriteRow. CheckBrowseMode calls UpdateRecord and then WriteRow, so the flush does not run twice. MoveBy flushes before it works out the untouched-row adjustment. On the link side, TDataLink gets a virtual UpdateRecord that does nothing by default, and the grid model forwards it to the grid's CommitEditor.

Tests should cover these cases. Typing in a cell and then calling Next posts the value. Typing into a new row and moving up or down keeps the row instead of dropping it. A text that does not convert makes Post throw, and the data set stays in Editing with the text intact. A failing source does not stop the other sources from being called.